Message reception currently releases its per-message pool by hand: every early exit in the single-message receive path has to pass the pool to the failure helper so it gets destroyed. This is easy to get wrong when a step is added, and it does not match how other parts of the library (table opening, message decoding, watcher construction) are moving to scope-bound ownership of what they make. Receiving a message should release its pool on any failure and hand it to the message only on success, without each exit having to remember to do so.

Today `receiveOne` makes a pool with `createClassPool`, then allocates the `ZRPobMessage` info, asks the transport to receive into it, and allocates the `QORMessage`. Each failure goes through `failReceive`, which takes the pool as a parameter and destroys it when it is non-null before reporting the status. The worker loop calls the same helper with `nullptr` when the transport is missing. So cleanup lives in the failure helper's signature, and every return site has to pass the right pool. Ownership of the pool is implicit until the line that stores it into `message->pool`.

The other places in the library are switching to `FrameAndPool`, which makes the pool, keeps it while the work is under way, and probably gives it back when it goes out of scope unless it has been handed over. I want the same here: declare a `FrameAndPool made`, get the pool from `made.makePool(kernel, connection->journal, "QORMessage pool")`, and on success set `message->pool = made.handOverPool()`. I prefer this to keeping the explicit parameter because the failure helper then only reports, the same shape as `failDecode` and `failOpening` now have. Adding a step later cannot leak the pool or forget to destroy it.

With that, `failReceive` drops its pool parameter, and the call in `QORConnection_receiveWorker` that passed `nullptr` for a missing transport loses that argument too. The edge cases are the four exits. If the pool cannot be made there is nothing to give back. If the info allocation, the transport's `receive` or the message allocation fails, the pool is live and must be destroyed exactly once by `made` on the way out. On success the handover has to happen before `made` is destroyed, and afterwards `made` must not touch the pool. I still need to confirm the exact release behaviour of `FrameAndPool` when no frame was opened, because here only the pool is used, as in table opening.

A test should force each failure in turn: pool creation, info allocation, transport receive and message allocation. It should check that the reported status and error text stay the same as now and that the pool is destroyed once on every failure but the first, where none was made. On success it should check that the pool lives on in the returned message and is released only when that message is destroyed.